Some kinds of damage to a saved park still load quietly, as if the file were whole. A section cut short can swallow the next section's key line and lose that animal. A key line with a stray blank or a wrong bracket is passed over. A file cut off at a line end looks complete. A repeated section goes unremarked. An empty file is played and then autosaved over. Each of these should print a warning that names the file and the section, and should keep a copy of the file as it was. The rest of the park should still load, and an unreadable profile should not be played.

Right now `saveProfile` writes the single sections, then one section per building and animal, then a `[person walking]` line per walker. Nothing in the file says how many list sections should follow. A file cut off cleanly after any section therefore reads as a whole park with fewer animals, and no warning and no damaged copy follow. `readInts` and `readFlagAndReal` warn "too few values, section skipped" when a section runs out of values. But when the missing lines belong to the end of an animal, the reader can run on into the next `[animal]` key line. That neighbour is lost, and the warning does not say the file was cut.

The root cause is that the reader cannot tell where a section really ends. I want a fixed list of the key lines a saved game can contain: the single keys such as `[name]`, `[cash]` and `[date]`, and the list keys such as `[building]`, `[animal]` and `[person walking]`. Any line that matches one of them ends the current section. A short section is then reported as "cut short", and the next key is left for the next read. A line that looks like a key but is not in the list, such as "[animal] " or "[animal}", gets the warning that it "is no key line". The same applies to a month key written in lower case. A second copy of a single section such as `[cash]` is reported as "a second section". In `readInts` and `readFlagAndReal`, the generic too-few-values warning should only appear when the reader has not already reported a cut, so the cause is given once.

To catch a clean cut at a line end, I will have `saveProfile` write a `[section counts]` line first. It holds the number of buildings, the animals that have an avatar, and the walkers. The walker list is taken once and used for both the count and the walker lines, so the two always match. On reading, a shortfall is reported as "1 of the 4 sections written". Files with counts must also contain every single key. A checksum would also catch the damage, but it could not say which section was lost, and the reader should keep what it could read.

An empty file should be marked unreadable, still get its `.damaged` copy, and not be saved over. So the `mainmenustart` command must load the profile before it sets `mCurrentProfile` and saves the options. If the profile is unreadable, it tells the player with `parkunreadablemessage` and the file path, leaves the current profile at -1, and goes back to the chooser. Reading the file again once it is whole clears the flag. Animals beyond their homes, as in "3 dog animal(s) for 1 home(s)", are reported but kept. That means the date bar's parcel count must never go negative. It should only show a parcel freeing once the animals beyond it have left.

For the tests, I need a helper that builds a whole park the way the game saves it, with two of each kind, and one that plays a day so the autosave runs. Each damage case checks five things. The warning is a single line that starts with "Warning:" and the profile's path. Cash is 700. The expected animals and buildings are there. The `.damaged` copy holds exactly the damaged text. The autosave keeps every animal that was read.

The cut-short animal case checks specifically that Tom and Kit survive when Luna loses her last two lines. The empty-file case checks that `saveCurrentProfile` refuses to run and the file stays empty, and then that rewriting the whole park makes it playable and save back byte for byte.